Logging switches in the settings file are ignored when the file cannot be opened for writing, for example when a dotfile manager links it in from elsewhere or it is read-only. The log then stays at its defaults. The settings should be honoured whenever the file can be read.

Today the FWUpdateInterface constructor reads EnableLog and LogType only when settings::EnsureSettingsFile() returns true. That function opens the settings file for writing with O_NOFOLLOW, so a symlink or a read-only file makes it return false. The constructor then skips reading entirely, and the defaults (disabled, to the file) stand even though the file has readable values. Creating the file and reading it are separate concerns, and the first should not gate the second.

I am changing EnsureSettingsFile to create the file only when it is missing and to treat an existing one as success. I am also making the constructor call it for its side effect and then read unconditionally. With that, any other reason it returns false, such as the folder not being made, still does not stop a readable file from being read. If the file is missing and cannot be created, ReadGeneralInt probably just finds nothing and the defaults apply.

A test should put a symlink in the settings file's place pointing to a file with EnableLog=1 and LogType=0. It should expect logging enabled to standard error, and the link should still be a link afterwards.